The sales-order list window builds its own grid, layout, key handling, column widths, filtering, export and help lookup, much as the other list and record windows each do. This duplication lets behaviour drift between windows and makes fixes costly. The sales-order list should get these from the shared list-window facilities and behave like the other lists, with no visible change in what it shows or does.

The sales-order list form currently wires up its own grid view and carries the includes that go with it: QGridLayout, QHBoxLayout, QVBoxLayout, QHeaderView, QKeyEvent, QPushButton, std::deque, columnwidths, gridexport, literalpattern, ui/controls, ui/stringgridview and QFileInfo. Most of that is probably plumbing every list window repeats. selectedSale reaches through grid->grid() to read the record id from colRecord, so the form is tied to how it stores its view. I want the form to rely on the common list base for the grid, layout, export, text matching and help, and to keep only what is specific to sales orders: the date and status filters, querySales, and turning a row into a dbReference<SaleOrder>. The help lookup in other forms, such as the customer form, moves to one shared helper in the same effort.

selectedSale should read the cell through the base's accessor, cells(), and keep its checks. A selected row of 0 yields an empty reference, and so does an id that is null or that isLiveRecordId rejects. Once the duplicated code is gone I trim the includes to what the remaining code uses, which adds QLayout. Any remaining use of the removed headers still needs a look so the file builds. A test should pin down that selecting a row returns the right sale, and that row 0 or a deleted record gives a null reference.